glTF buffers that live outside the document slip past the limits the rest of the reader enforces. An external buffer file is only checked against the memory free at that moment, and a base64 data URI buffer is not counted against any limit at all. So one document can ask for far more memory than the point budget allows. A buffer or image URI that names a FIFO or device is also not refused cleanly before anything is opened. External buffers and data URIs should both count against the shared budget. Buffer and image files should be read under the same rules as other inputs, with clear errors for anything that is not a regular file.

Today `fileBytes` asks `fs::file_size` for the size, fails if that errors or if the file holds fewer bytes than `byteLength`, then compares `length` with `freeMemoryBytes()` and reads through a `std::ifstream`. That memory check stands alone. It knows nothing of what the points, the other buffers or the other files of the same load have already claimed. The data-URI branch in the `GltfBuffers` constructor decodes `length` bytes with no check whatsoever. `checkImageUris` only resolves an external image path through `fileInFolder` and throws the result away.

The fix I want is to charge buffer bytes to the `PointBudget` the rest of the load already uses, so one limit covers everything. That means `GltfBuffers` and `checkImageUris` each take a `PointBudget &`. Their caller, probably the glTF reader's constructor, has to pass the budget through; I still need to check where these are built. For a data URI I call `budget.takeBytes` with the same "file: where" label before decoding, so an oversized URI is refused before any allocation. For an external file the charge goes inside `fileBytes`, after the size check and before the `std::vector` is allocated. Charging before the size check would blame the budget for what is really a short file.

For reading, the input-file class that the text reader now uses is the natural fit, rather than keeping `fs::file_size` plus `ifstream`. It stats the path before opening and refuses anything that is not a regular file, naming it as a FIFO or character device. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, then checks again once open in case the file was swapped. Reusing it gives glTF buffers the same wording and behaviour as every other input, instead of a second, weaker path. Its `HostError` is caught and turned into `fields.fail(where, ...)` so the message keeps the buffer's location. `fields.fail` has to be no-return for the `in->` uses after the catch to be sound, and I believe it is. The short-read check compares the returned count with `bytes.size()`, which covers a file that shrinks after the size check. Once the budget takes over, `point_budget.h` is no longer needed directly here (the parameter type presumably comes through the header), and neither is `<fstream>`.

I also record each external buffer and image with `budget.noteFile`, labelled "a glTF buffer" or "a glTF image". Image files are never read here, so no bytes are taken for them. What `noteFile` does with those notes, most likely reporting or checking the files a load touches, still needs a look, but the labels must read naturally in whatever it prints.

Edge cases: a zero-length buffer still goes through the budget harmlessly. A file larger than `byteLength` is fine, since only the first `length` bytes are read. A GLB-embedded binary chunk is already in memory, so I leave it uncharged. A `byteLength` beyond what a `size_t` can hold should now be stopped by `takeBytes` before the vector is made, where before the free-memory check stopped it.

Tests should pin down several things. A data URI buffer larger than the remaining budget fails with the buffer's location and does not decode. An external buffer file over budget fails the same way. A buffer URI naming a FIFO fails promptly with the "is a FIFO, not a regular file" wording and does not block. A file shorter than `byteLength` still reports both sizes. Image URIs naming a missing file still fail through `fileInFolder`.